For a one-dimensional fit, the dimensionality report's closing note still explains bifactor-only conventions: ECV/PUC with omega-H, "essentially unidimensional", and omega-HS. Those indices don't appear for such fits, so the note misleads readers. It should cite only the conventions that apply, such as H and factor determinacy.

The dimensionality section currently ends with a fixed note, kDimensionalityNote, whatever the model. It lists four conventions. Two only mean something for a bifactor fit: ECV and PUC above .70 with omega-H above .80 as "essentially unidimensional", and omega-HS below .50. For a unidimensional fit the page already leaves out the verdict and the bifactor rows, because verdict(d) only runs when d.bifactor is set. The note alone still talks about those missing indices. I'll turn the constant into a function of the Dimensionality and use d.bifactor to decide whether to include the ECV/PUC/omega-H sentence and the omega-HS clause. The H and factor-determinacy sentences stay, along with the remark about the latent-response and summed-score omegas. I'd rather do this than write two separate strings, because one shared body keeps the wording from drifting apart. The semicolons and the closing full stop need care so that both versions read as proper sentences.

In the existing unidimensional test I'll check two things. The phrase "essentially unidimensional" must not appear anywhere on the page, and "Hancock and Mueller 2001" must still be there. Together they show the note was trimmed rather than dropped.